The headless crash tests are meant to kill the client at random moments during the download. They grow the post with the number of runs, but the fake news server still sends each reply as fast as the local link allows. Whenever the client keeps many requests in flight, the download can finish before the kills land, and the tests stop exercising what they claim to. The kills should fall inside the download reliably, however deep the client pipelines.

Today the test server only gets a per-reply latency (80 ms) and an article size of 40,000 bytes. Latency alone does not bound throughput. With enough requests pipelined on a connection, the 80 ms delays overlap and the data streams out at local speed, so a bigger post only partly helps. What I need is a cap on bandwidth per connection, as a thin line would impose. So the server gets a rate option in kB per second, and the first crash test passes it at 160. I keep the existing latency and post-size scaling and update the comment in both tests to say why the download now lasts.

On the server side, send writes in 4096-byte chunks when a rate is set, instead of up to 256 KiB. After each write, a pacer sleeps until the bytes sent so far are due at the rate. If the connection has been idle and the due time is already past, the pacer resets its start point, so idle time earns no burst. The option's minimum is 1, since the pacer divides by the rate. The usage text documents the new option.